Unpacking a ZIP archive today requires a path to a file on disk. Callers that already hold the archive's bytes in memory, such as a download, have to write them to a temporary file first. They want to unpack straight from memory, with the same checks, progress reporting and error messages naming the archive.

Right now the public UnpackArchive takes a path. Internally, OpenArchive resolves it with LocalPath, rejects directories and empty files, and opens a libzip source with OpenArchiveSource. CheckLayout then reopens a second source from the same file path to reject members that share bytes. Everything depends on the file path, so an in-memory archive has nowhere to enter. I will add UnpackArchiveData to the header. It takes a span of bytes plus a name that errors can use, and I need to include <span>. In the implementation, I would rather not duplicate the open-and-check sequence. Instead, CheckLayout and the new OpenZip will take a callable that makes a fresh zip_source_t each time it is called. That matters because CheckLayout opens its own source while the zip already owns the first one.

The file path keeps its filesystem checks and passes a lambda over OpenArchiveSource. The memory path will probably build a buffer source over the span. The rest of UnpackArchive's body moves into a shared ExtractAll. OpenZip keeps the "the file is empty" check, so an empty span fails the same way an empty file does. Tests should cover that the in-memory path matches the file path: same output, same progress calls, errors that use the given name, failure on an empty span, and rejection of overlapping members.